The sources are not laid out the same way from file to file. Some short functions sit on one line and others span several, and some long lines run far past the width used elsewhere. The code should be brought into one consistent layout so that it reads uniformly and diffs stay free of formatting noise.

In this file, scrambleWords and unscrambleWords are written as single-line bodies that forward to runKey<false> and runKey<true>. Nearby functions such as encodeRecord put the opening brace on its own line. The difference is style only, with no change in behaviour. The same mix shows up elsewhere: one-line helpers in the header, MemWriteStream::flush, and u32/u16 in the reader. I want a single rule applied across the whole tree, not local hand edits, which would drift apart again. The rule is that non-empty function bodies always break onto their own lines, long signatures wrap near one column limit, and includes sort alphabetically. Under it, short constructors with empty bodies can fold onto one line.

Nothing here may change tokens or semantics. The scramble and unscramble calls must still pass the same template argument, words, length and k. The existing round-trip tests for scrambling and archive writing should still pass unchanged. That shows the reformat is purely cosmetic.